When a check fails, the result carries only a plain text message. When one failed result is passed on as the failure of another, such as the export choices feeding the exported text or the clipboard formula, only that string survives, and the reason behind it is flattened. The failure reason should be carried through unchanged, and readable message text should still be available wherever the dialog shows it: the preview pane and the message boxes for saving and copying. The visible behaviour of the export dialog should stay the same.

Today `Checked<T>` exposes a `failure` member that is a std::string. `ExportDialog::exportedText()` and `copyToClipboard()` forward a failed `choices()` result by calling `failed<std::string>(chosen.failure)`, which passes on only the message. `refresh()`, `saveToFile()` and `copyToClipboard()` then turn `text.failure` into a QString for the preview or for `showMessage`. Because `Checked` is changing so that the stored reason becomes a structured value, which I call `refusal`, and its message is produced by a `failure()` accessor, this file no longer compiles as written and has to follow the new shape.

Where a failure is only forwarded, I pass `chosen.refusal` straight into `failed<std::string>`. I could call `failure()` and rebuild the result from the string, but that would throw away the structure this change exists to keep. Where text reaches the user, I call `text.failure()`, so the preview and the message boxes show the same kind of message as before. Everything else stays as it is: the `value.has_value()` checks that enable the save and copy buttons, the formula branch, and the file path proposal. I still need to check that `failed<T>` now accepts the refusal type, and that other callers of `Checked` elsewhere in the project are updated the same way.

A test should show that when the export choices fail, the preview text and the message passed to `showMessage` are the same as the message from the failed choices, both when exporting text and when copying a formula. It should also show that the save and copy buttons stay disabled in that case.